The decode command handles only bare messages. Given lines copied from the program's own command log ("Tx : ..." / "Rx : ..."), it cannot decode them. It should read such lines: decode the message, treat a "Tx :" line as a transmitted command, and give empty lines for the log's decoded-text lines.

Today the exporter's CommandLogLine finds the "x : " marker inline. The character before the marker must be 'T' or 'R'. Everything in front of that character, trimmed, is the time, and everything after the marker is the rest. The decode command has none of this: RunDecode's decodeOne feeds the whole line to DecodeMessage or DecodeStoredMessage, so a pasted log line fails to decode. Rather than copy the marker logic, I'm moving it into a shared SplitCommandLogLine in the records header. It returns the trimmed time, whether the line is transmitted, and the rest, or nullopt when there is no marker. The exporter then uses it unchanged in behaviour.

In decodeOne, when a line splits, I drop rest that starts with " = " or " * ", since those are decoded text. I keep the part before '<', trimmed, and OR DecodeTransmitted into a per-line flag for Tx lines. An empty result gives an empty output line without calling the decoder. Plain messages without the marker pass through as before. The help text needs a paragraph on log lines. Tests should cover a Tx line being decoded as transmitted, an Rx line with a "<CR>" tail, a " = " line giving an empty line, and a comment or plain message staying as before.